When a layout file holds thousands of mistakes, the checker lists every refusal and warning one by one. That means millions of lines, and a page showing the answer can stall for a minute. The answer should name the first refusals and warnings, say that there are more, and still count them all.

Today Report::Refuse pushes every refusal into refusals_ and, when print is on, writes each one to stderr. Warn does the same with warnings_. Refusals() returns refusals_.size(), so the count and the stored texts are one and the same. A file of 5000 bad lines therefore yields 5000 texts. I want to split the count from the texts. A separate refused_ counter goes up on every refusal. Only the first kMostSaid (100) are stored and printed. When exactly that many are stored, I add one closing line that says there are more refusals and asks the user to mend those and check again. Then Refusals() returns refused_. Parse compares against Refusals() taken beforehand, so its checks probably still work. Warnings past the limit are simply dropped, without a closing line.

The header needs the constant, the counter, and the new Refusals(). A test should feed in 5000 bad lines and expect Refusals() to be 5000, RefusalTexts() to hold 101 entries, and the last entry to be the exact "more refusals" text carrying line 101.